When a headless run fails while a large file is still downloading, the run stops that download and cleans up every trace of it. The next run then starts the big file from zero. We want the interrupted file's partial body, together with its record, kept in the destination so a later run can resume it. Nothing else should be left behind, and repeated failures should keep reusing that one pair and not pile up leftovers. The headless cleanup test needs to expect this.

The test FailureWhileAnotherFileArrivesLeavesNoTemporaryFiles runs a headless download several times. In each run one file is missing, so the run fails while a big file is still in flight. After each run it walks tmp / "dest" recursively and expects the directory to be empty. That fits the old behaviour, where cancelling the in-flight download deleted everything. Now the downloader keeps a resumable partial body and a record next to it, so an empty directory is the wrong thing to demand.

I don't want to relax the check into "anything goes". I'll collect the leftover entry names into a std::set, so I need the set header. Every entry must be half of a pair: a name ending in ".part" needs a matching stem plus ".rec", and the reverse. The stem is cut at the last dot. If a name has no dot, its kind becomes empty and it counts as unpaired. It is flagged, which is right because it's a stray file. I also require at most two entries per run. Because that check runs after every repeated failure, it shows each run reuses the same pair and does not add new ones. I compare filenames only, not full paths. That is fine if the pair sits at the top of dest. A pair inside a subdirectory would fail, because the subdirectory itself is an unpaired entry.

The comment above the test should say the partial body and its record remain. The assertions on exit status 1 and the "missing.bin ^ FAILED:" output stay as they are. Whether the actual on-disk naming uses exactly ".part" and ".rec" still needs to be confirmed in the downloader code.